The modify-profile page tests hold their own private helpers. These load switches of a given model into the in-memory agent, reset that agent between table cases, record the SNMP sets a switch received, and find a profile row by its cells. A modify-rule page test is needed next, and it needs the same machinery. Copying these helpers into a second test file would let the two copies drift apart. The wizard test fixture should provide them once, so every ACL wizard page test loads switches, inspects sent sets and locates list rows the same way.

Today the modify-profile test file defines everything locally. SentSet is a struct with an OID string, an INTEGER value defaulting to -1, and a PrintTo for gtest output. SentSets walks a MemorySwitch's SetLog into a list of them. RowOf scans kSummaryList for a row whose first two cells match id and type. SwitchOfModel describes a switch, and the fixture's Load adds each one to agent_, loads its model fixture and sets its communities. The table-driven delete test also resets agent_ and transport_ by hand: it makes a new MemoryAgent, resets the optional transport and emplaces it again. The modify-rule tests I'm about to write need every one of these. They would declare the same switch descriptions as constants and call Load, SentSets and a row lookup.

I'll move Load and a new ResetAgent into AclWizardTest as protected members, since they touch agent_ and transport_. SwitchOfModel, SentSet, SentSets and RowOf go into the fixture header as free declarations in corvane::tests. SentSets and RowOf are marked [[nodiscard]], and their definitions live in the fixture's source file. That file then needs the simulated-switch header for FixturePath and <algorithm>. The header needs <cstdint>, <initializer_list> and <ostream> for the types it now declares.

RowOf has to serve lists whose key is not always id-plus-type. So the shared version takes a list id and a vector of leading cells, and matches rows with at least that many cells whose prefix equals the given cells (std::equal over the prefix). It keeps the old rule that a row shorter than the key is skipped, not out of range. With two cells it behaves exactly like the old two-cell check. I keep a thin local RowOf(run, id, type) in the profile test so the call sites stay readable. It forwards to tests::RowOf with kSummaryList, and the explicit qualification avoids the local overload hiding the shared one.

Afterwards the profile test file drops its now-unused includes: <algorithm>, <cstdint>, <ostream> and the simulated-switch header. It keeps the ones it still uses. The delete loop calls ResetAgent() instead of rebuilding the agent inline. Load keeps its ASSERT_TRUE inside a void member, so a failed fixture load still aborts just that helper, as before. SentSet equality and printing are unchanged, so existing expectations still compare and print the same way.

The check is behavioural: the modify-profile tests should pass unchanged, including each delete case after ResetAgent, which shows the agent really starts empty per case. The new modify-rule tests then use the shared helpers against their own list ids.